Several source lines, including some in the interface-language tests and in the patching, breakpoint and game-loading code, run past the project's column limit. They sit mostly around long translated message strings. Running the formatter over these files rewraps them, which makes the tree look dirty. Reflow these lines so they fit the limit, with no change to behaviour, strings or test expectations.

In the interface-language test, two EXPECT_EQ assertions put a long Russian expected string on one line with the vector type. One checks the invalid-integer error for 'zz', and the other checks the session-load error about the breakpoint address lying outside RAM. Both lines run past the column limit. The same problem appears in the Patching TR_NOOP constants, in CheckNewOpcodeInput, in the Breakpoints stop text and delete confirmation, and in the GameLoading ROM hint and empty-file messages. The cause is formatting only. The code is correct, but long literals and nested Format/Tr calls sit on lines the formatter would rewrap.

I'll break the lines the way the formatter would. Arguments go onto continuation lines, and a string that is still too long goes on its own line after the opening brace. I won't split the string literals themselves. Keeping each message as one literal keeps the source text identical to the translation keys, and it keeps the Russian expectations easy to grep. Nothing is renamed and no semantics change. The existing tests should pass unchanged. The only thing to confirm is that every string compares byte-for-byte the same as before.